The score window's tests do not check what a user sees at a glance after editing. Nothing confirms that an input the calculation does not take as shown is marked invalid, or that the score is marked stale when it was computed from other inputs than those on screen. Cases that need covering include a comma in cholesterol, an empty field, letters pasted into pressure, an age out of range, an arithmetic failure, and each of these being mended. Without such tests, a wrong or outdated score could look current to a clinician.

The score window's test class already exercises the calculation and the decimal separator text, but it never asserts which fields carry an invalid mark or which results carry a stale mark. The sibling window tests (CHD, RCVA1, HFSS, six-minute walk) are getting the same kind of table-driven check. They all use a shared support header that replays string steps such as "type", "paste", "pick" and "up" through ActAll, then reads the marked widgets back with InvalidInputs and StaleResults. I want the score window to follow the same pattern, with the same data columns and the same compare logic. That keeps the test files uniform, and the marking rules stay written in one vocabulary.

The rows need to pin down the distinctions that matter. A typed comma in Edit3 (cholesterol) marks Edit3 and leaves "score" stale, and retyping it with a dot clears both. Emptying Edit3 counts as invalid as well. A change to another control must not quietly clear the stale mark while cholesterol is still no number, and that holds both for the fumeur pick and for a unit switch on syst. A unit switch on its own leaves nothing marked. An age of 70 in Edit1 is out of range. Pressing the arrow afterwards brings the value back within range and clears the marks. Letters pasted into Edit2 mark Edit2. Pasting 300 into Edit3 probably drives the arithmetic to fail, so nothing is invalid but the score is stale. Typing 8 then mends it.

I place marks_data and marks in a private slots section after the existing private helper, so QTest picks them up as data-driven slots. The new include for the marks support header is the only other change this file needs. The opening row guards against marks showing on a fresh window.